Sensor samples currently come out in packet-sized pieces, so a stream that sends only a few steps per packet gets many tiny deliveries. Each stream should instead be deliverable in batches of a configured number of samples. A batch should fill across packet boundaries and go out as soon as it is full. Each batch should also say which sample index it starts at and carry the stream's base time, so consumers can place it on a timeline without counting samples themselves. Samples left over after the last full batch should be held until later packets complete it.

As I understand it, the parser decodes each packet into per-step samples and hands them to the delivery layer, and a delivered batch most likely matches one packet's worth of steps. A receiver learns where samples sit only from each sample's own index and timestamp. That works, but a stream with 4 steps per packet then produces a flood of small deliveries, and a consumer that wants fixed-size windows has to re-buffer them. I want the stream configuration to carry a batch size. The parser should collect decoded steps in the slot's ring and emit a batch only once that many samples are present. Each emitted batch should record the index of its first sample and the stream's base milliseconds.

I prefer counting in the existing ring over joining packets in the receiver. The ring already sits per slot, and the parser knows the step indices, so the first index of a batch is simply the running count when the batch starts. The test helper `configure` needs an extra batch-size argument, and the stream record needs to expose that size so a receiver can check it through the batch's stream pointer.

The test should feed six packets of four steps each with a batch size of 10. That is 24 steps, which fill exactly two batches starting at 0 and 10. Four samples stay behind in the ring, so its position should be 4. Each packet's payload encodes its sequence number, so sample 9 having raw value 3 shows that the first batch takes steps from the third packet. Sample 19 should carry index 19. Every batch should report base time 777 and batch size 10.